The line scanner's LF-chunk handling has a special path for chunks holding exactly one LF that sits beside the general mask-based check. It makes the hot loop harder to read and adds a data-dependent branch to every chunk. I want one uniform check that gives exactly the same line counts and separator-candidate results.

In pass_text_line, each chunk with at least one LF currently tests whether lfs has a single bit set. If it does, the line count is 1 and the "F" candidate test is one byte read at data[first + 1]. Otherwise it counts bits and checks (lfs << 1) against byte_bits(data + chunk, 'F'), plus data[chunk + chunk_size] when bit 63 is set. The two are equivalent: with one LF, first + 1 is either inside the chunk, where the shifted mask covers it, or equal to chunk + chunk_size, the same byte the general path reads. So the fast path only adds a branch whose direction depends on the input. On bodies that mix short and long lines it probably mispredicts, and it duplicates the logic. I'll always compute lines with count_bits(lfs) and always use the mask test, and cut the comment down to match.

Nothing else should need to change, since passed, most and the lf_ends_line call behave as before. Tests should cover these cases, each with and without stop_at_separator: one LF in mid-chunk followed by 'F', one LF in the chunk's last byte with 'F' opening the next chunk, several LFs in one chunk, and a lone LF not followed by 'F'.